The folder-choosing dialogs, such as picking a backup destination, show their columns cut short, so folder names and details are truncated and hard to read. Every place that opens such a panel should show its columns in full, so people can see what they are choosing.

In BackupViewController::chooseDestinationFolder I build a QFileDialog in Directory mode with ShowDirsOnly set to false and ReadOnly set to true, then call exec() straight away. Nothing touches the dialog's list view, so its columns keep whatever default widths they open with, and names end up truncated. The same pattern sits in the capture destination chooser and in the open buttons of the main and Orvo view controllers, so the fix belongs in one shared place rather than in four copies of view-tweaking code.

I'll add a small platform helper, OpenPanel::showColumnsWhole, which takes the panel. I'll include it from each caller and call it just before exec(), after all the options are set, since changing options afterwards could probably rebuild the views. It still needs a look whether it works with a native dialog, where the inner views may not be reachable. It should be harmless when no matching view is found. A test should check that once it runs, the dialog's columns are sized so their headers and entries are not clipped, and that the file mode and options set earlier stay unchanged.